The pair property tests only ever build shapes at roughly unit size and in their drawn proportions, so they say nothing about how the collision pairs behave on millimetre parts, kilometre parts, or long thin and flat shapes. Fixed tolerances and offsets in the pair rules are likely to fail there, and nothing catches it. I want the test shapes to be buildable at any length scale, and also drawn out to a needle or pressed to a plate. The existing tests must keep producing exactly the same shapes from the same seeds, so their recorded results stay valid.

Today `TestShape` takes a type and a random engine, and each case draws its sizes with a `size(lo, hi)` helper over fixed ranges, passing them straight as arguments to `box`, `cylinder`, `capsule`, `LokcConeCreate`, `makeHull` or `makeMesh`. The lists, height field and composite use hard-coded lengths: the 4×4 grid spanning −1 to 1, the 2.2/2.2/0.6 bounds handed to `LokcTriangleListCreate`, the 0.6 spacing and −0.9 origin of the field, and the ±0.45 offsets of the composite's ball and box. Every shape ends up within about a unit, which is why scale-dependent faults never show.

My plan is to add a `scale` argument, defaulting to 1, plus a form: plain, needle or plate. I'll have `size` multiply by the scale, so every drawn length scales with it. A needle shrinks the cross-section to 2 % (box and mesh x and y, the radius of cylinder, capsule and cone, and the hull's second and third half-extents). A plate shrinks the length along z by the same factor (box and mesh z, cylinder and capsule half-height, cone height, and the hull's third extent). The convex fatness of 0.05 has to follow as well, scaled by scale and by both thinning factors, or a thin hull would be fattened back out. The plane stays unbounded and the sphere only scales. The list, field and composite only scale; I'm not giving them forms. Those helpers are members and read the scale, so I need a `scale_` member next to `type_`. A scaled test will also want to ask a shape for its type and scale, so I'll add small accessors.

The subtle part is the random draws. Sizes passed directly as arguments were drawn in whatever order the compiler evaluated them. The existing results must stay reproducible, so I have to keep that order exactly once I hoist the draws into named locals. Evaluation was probably right to left: for the box I draw z, then y, then x. Cylinder and capsule draw the half-length before the radius. The cone draws the radius before the height. The convex case decides fatness before the three extents, and the mesh draws z, y, x. In the composite, the ball radius comes first, then the box's z, y, x. I'll write this down in a comment so no one "tidies" the order later. I'm applying the scale inside `size` rather than changing the ranges so that the uniform draws themselves are identical at every scale and form.

A simpler route would be to scale each model's transform or to build shapes at unit size and scale the geometry afterwards. But the Lokc geometries take their dimensions at creation, and the reference pieces the distance helpers use must match them. Scaling the drawn numbers keeps both in step from one place. For the field, I scale heights, spacing, origin and the inner anchor point, and query the elevation at the scaled point, so the anchor stays on the surface.

Edge cases: at scale 1 and plain form every multiplier is exactly 1, so values are bit-identical. The plane ignores scale. The convex fatness stays 0 when not fat. The thin factor applies multiplicatively, so a convex plate thins only its third extent and a needle thins two.

A test should show that a default-constructed shape equals its old self from the same seed, meaning the existing pair suite passes unchanged. The new scaled property test then uses scales over several decades and the three forms to drive the overlap, contact-position and normal checks.